Reloading the camera list decides which old cuts to keep by looking at a process-wide current-camera global, which is going away now that the session and each frame carry their own camera. The reload should keep the cut whose camera the show is looking through, as named by the caller.

Right now `releaseUnusedCuts` frees every cut unless the timeline still schedules it or its `getCamera()` equals `::camera`, the global that cut playback re-points. That global is being removed. Camera state is moving into the session and into the frame passed to layers, and `Camera::apply()` with no time argument goes too. So the list can no longer learn on its own which camera is in use. The simplest honest fix is to let the caller say so. `read` and `readText` each take an optional `const Camera* inUse`, defaulting to null, and pass it down to `releaseUnusedCuts`. With null, only scheduled cuts survive, which fits a first read.

Callers that reload, probably the reload key handling, still need a look so they pass the camera the show currently looks through. The test can no longer draw the timeline to set a global. It should find the camera of the entry playing at a given time, pass it on reload, and check three things: that cut is kept alive and still usable, cuts the timeline still holds remain, and everything else is freed.